The fuzz harness sources name their namespace-scope globals with an `s_` prefix. Elsewhere in the project the convention for such variables is probably the `g_` prefix. The fuzz code should follow the shared naming convention so it reads consistently and passes naming checks. Behaviour must not change.

This fuzz target keeps its loaded reference panels in a vector of `NGenotyper::CReferenceTable` pointers at namespace scope. The vector is called `s_panels`. `loadPanel` appends to it, and `LLVMFuzzerTestOneInput` iterates it to build a `CPanelResult` for each panel. The shared fuzz helper has the same pattern: the argc/argv storage handed to `QApplication` or `QCoreApplication` is named `s_nArgc`, `s_sProgram` and `s_argv`. These are file-level variables in anonymous namespaces, not class statics. The `s_` prefix therefore probably clashes with the project's convention, which likely reserves it for statics and uses `g_` for globals.

I'll rename them to `g_panels`, `g_nArgc`, `g_sProgram` and `g_argv` and update every use in the same file. I'm keeping the anonymous namespaces, types and initial values as they are. These are plain renames of internal-linkage names, so no other translation unit can refer to them. The compiler will catch any use I miss. I should still look over the other fuzz targets for the same prefix. No new test is needed beyond the fuzzers building and running as before.